The permissible contact stress with pitting permitted does not follow ISO 6336-2. When the materials window's tick sets the pitting curve (static end 6e5 cycles, endurance limit 1e9), the result should be SigmaHlim·ZNT(N)·f(N). ZNT runs log-log through 1.6, 1.3 and 1.0 at 6e5, 1e7 and 1e9 cycles, and f goes from 1 to the lubrication/roughness/speed factor product at 1e9. The static end and the knee exponent are now separate inputs that can disagree with the curve. The stress must never exceed the static stress, including when the knee drops below the reference stress. The permissible stress and the damage sums must read the same curve.

The spectrum-law test works out failure cycles in FailureCycles. It rebuilds the permissible stress itself through member pointers into the global data: static strength, reference stress, limit cycles, exponent, a separate knee exponent and the pitting flag. These go to PermissibleContactStressAt or PermissibleBendingStressAt. So the pitting segment's exponent (qH1knee elsewhere) and the static-end cycles (NFstat, NHstat) are free inputs. Nothing ties them to the points ISO 6336-2 puts on its curve. The service-life tests show the same thing: they set NFstat1 = 1000 or qH1knee = 6 by hand.

The cause is that each caller builds the S-N curve from loose parameters. Those parameters can contradict each other. I want a single curve object, SnCurve, built once per gear and case by GearCurve(wheel, contact). Its static end and knee exponent are derived, not entered. The static end is where the fatigue line reaches the static stress, for example 3e6·(300/700)^qF for bending. The knee-to-reference exponent follows from the knee stress and the reference point. LifeCurve in the damage header then holds that SnCurve plus the Haibach/Miner choice and the tolerance. The test helper should ask the same curve through PermissibleAt instead of re-deriving it. If it did, it would only check the library against a copy of itself.

I could keep the member-pointer lambda and add more parameters. That keeps two descriptions of one curve, and drift between them is exactly the bug. So FailureCycles takes the mode's wheel and contact flag and reads GearCurve. The existing service-life tests need rework. The static-strength test sets Sigmafpb1stat and Sigmafpb2stat to 700 and picks level cycles around the derived 1831-cycle static end. With 3000 cycles the factor now falls below 700/600, not above it. The wheel's case no longer needs its own NFstat2, because it takes half the cycles. The pitting-segment test sets NHstat1 from the knee on the qH line. It uses pk = ln 5 / ln 1.3 in place of 6.

The new test has to pin the ISO three-point curve. It sets pitting allowed on both gears, NHlim to the endurance cycles and NLstatH to the static cycles. ZLref is set directly to f, with ZV and ZR equal to 1, and the load is given in cycles. It sweeps f over 0.855, 1.0, 1.158, 1.331 and 1.55. N goes from 1e3 up to 1e9, including points just around 1e7 and points below 6e5, where the stress must be the static one. So the expected value clamps N to at least 6e5. It compares SigmaHP1 and SigmaHP2 with 1500·ZNT·f(N) to a relative 1e-9. It checks NHstat1 equals the static cycles, as the chart draws it. At N = 1e7 it checks the knee stress SigmaHP1knee.

The hard edge is a large f. At 1.55 the knee value 1.3·1500·f(1e7) lies below the reference stress 1500·1.55. The curve then has no knee, and SigmaHP1knee should read 0. The ISO comparison is no longer what I can promise there, so it applies only for f < 1.5. The bound SigmaHP ≤ SigmaHP1stat still holds for every f and N. That covers the case where the knee vanishes and the curve might otherwise overshoot the static stress.

Around this, ComputePermissibleContactStress must probably fill NHstat1 and the knee from the curve. The damage sums and SolveSafetyFactor must read LifeCurve's SnCurve. Any remaining users of qH1knee or of hand-set NFstat and NHstat still need a look.